When a table of patterns is applied to a text by substitution, each substitution that changes the text makes the rest of the table be scanned again from scratch. The literal search reads the whole new text, and every program searched on its own or in a group runs over all of it. Only the windows of literal programs that did not match before are narrowed. On long texts with many substitutions this repeats work that the replacements cannot have affected. The scan after a substitution should cost in proportion to the replacements and what lies near them, not the length of the text. Its answers must stay as dependable as a first scan's.

Today `scan` passes the `rescan_hint` into `literal_pass`. There it only trims the windows of a program that did not match before, via `keep_near_changes`. The literal searcher still reads the whole text. Programs in `alone_` and in `groups_` ignore the hint entirely and run over everything. So every substitution in a table costs a full pass, and a table with many matching rows rescans the text again and again.

To avoid reading the text I have to carry the previous scan's literal occurrences forward. That needs two things the hint lacks. First, the occurrences themselves: in substitution mode `scan_result` should keep the confirmed occurrences of each literal-pass program, in order of start, so I split `confirm_occurrence` into `literal_fits` and `window_of`. Second, where the replacements were in the old text, so that an occurrence can be shifted by what the earlier replacements added and took. So the hint gains `replaced` next to `changed`, one for one. The engine's `substitute` and the prescan must fill and forward both. `scan` drops the hint unless the mode is substitution and the sizes agree.

I am putting the carrying into a separate `rescan` class rather than extending the hint logic inside `literal_pass`. Keeping it in `literal_pass` would still mean a full read, because that pass is built around scanning the whole text with checkpoints. For the literal programs, `rescan` rereads only the stretches within `longest_literal_ - 1` characters of each replacement, merged. `longest_literal_` is computed in the constructor from the owners' literals. An old occurrence is dropped if it overlaps a replaced stretch. It is also dropped if, once moved, it lies whole inside a reread stretch, because it will be found there again. The remaining carried occurrences are merged with the fresh ones by start. A program that matched before is taken as found, with windows from its current occurrences. A program that did not match before runs only on windows kept near the changes when its longest match is bounded, and on all its windows otherwise.

For the other programs, one that matched before is answered found with no windows, which means the whole text. Substitution tolerates a false "found" because it leaves the text as is where nothing matches. One that did not match and has a bounded `longest` runs only near each change. That window reaches back `longest + 2` characters, forward one character for assertion context, and also covers the text's end. It runs there only if those windows cover at most a quarter of the text. Otherwise, or when the bound is unbounded, it falls back to the normal pass. The programs decided this way are marked in a `settled` vector, which both the alone loop and `grouped_pass` skip.

Edge cases I need to handle. A replacement at position 0 or at the end must not underflow or run past the end; the stretches clamp. Adjacent replacements need their stretches merged so the same occurrence is not read twice. Offsets must stay correct when replacements shrink the text, so I add `added` before subtracting `taken`. A literal program with no occurrences left must stay not found. The invariant to keep: a false answer means no match, and every match start lies in the program's windows.

I am adding `characters` and `carried` to `scan_work` to make the bound checkable. Tests should check that the characters read after a substitution stay within the merged reread stretches. A rescan's false answers and literal occurrences must agree with a fresh scan of the new text. That includes occurrences overlapping a replacement and ones at the text's edges. A pattern that first matches only because of a replacement must still be found.